The float workload's countdown loop cannot be checked directly. floatWorkload only returns a status, so a test cannot see where the loop ends. That includes counts of zero, negative counts, and the exact final value after many subtractions of kFloatStep. The loop's result should be observable so its arithmetic can be pinned down in tests.

floatWorkload takes a count and returns a WorkStatus. Its loop starts x at count and subtracts kFloatStep while x stays above 0.0, but the value x ends with is thrown away. A test can only assert kStatusOk, which says nothing about whether the loop ran the right number of times or ended where expected. I want to expose the loop itself in the header as floatCountDown(count). It returns the final x, and floatWorkload calls it once. I prefer this to adding an out-parameter or changing floatWorkload's signature, because the workload signature has to match the other workloads and the fake workloads.

Tests should pin down several cases. floatCountDown(0) returns 0.0 exactly. Counts 1 and 2 give the first values at or below zero, bit-exact. Negative counts, including the minimum WorkCount, come back unchanged. A count of 1000000 should land in (-kFloatStep, 0.0] with fixed bits. The fake workloads file also needs to keep defining kFloatStep.